The usage history file is fragile in several ways. A history that grew past the read limit (from an older version without trims, or from damage) loads as nothing instead of its newest lines, and one very long line can spoil a read. A symlink, folder or pipe at the file's path silently stops all recording forever, and a pipe can hang the app. Two copies sharing a data folder can lose each other's lines when one trims while the other appends. History should always load its newest data, recover from junk at its path, and never lose lines between copies.

Today `load` reads the whole file, and anything past the read cap is treated as damage. `newestOnFile` uses an ifstream to grab a fixed tail. `append` opens with O_APPEND|O_NOFOLLOW and returns a bool, so a symlink or folder at the path is refused and the recorder quietly writes nothing from then on. A pipe probably is not refused at all and an open on it can block. Trimming goes through the public `trimmed`, which returns the file's new content. Nothing coordinates two processes, so a copy appending to the old file while another rewrites it loses its line.

I want both reads and trims to work backwards from the end of the file. Load keeps the newest lines up to trimAtBytes, so file size stops mattering. A scan ceiling still guards against a file that grew without trims. Lines over a per-line cap are skipped on their own, so one bad line costs only itself. A shared tail-line reader and an open-regular-file helper cover this for history. The instance lock uses the same open-or-replace helper, so a non-file at a path is handled the same way everywhere. Append takes the file's flock for both the write and any trim. It waits in short steps for a bounded time, so a process stuck holding the lock costs one line rather than a hang. `trimmed` leaves the header because trimming now happens only inside the locked append.

Append returns a small result instead of a bool. It says whether the line was written and whether something other than a file was at the path. It converts to bool, so existing `if (append(...))` callers still compile. A link, pipe or empty folder is replaced by a fresh file, but a folder that holds something is left alone and reported. The Recorder keeps a flag so it reports a not-a-file path only once rather than on every burst. On the read side, a link, folder or pipe reads as no history.

Tests should cover several cases. A file padded past the scan ceiling with a hole, and containing a multi-megabyte line, should still load thousands of entries and trim under trimToBytes. Recording at a folder, link or pipe should finish in bounded time, and afterwards the path should load the new entry. A symlink's target must stay untouched, and a non-empty folder must come back as not written while its contents survive. Two copies appending concurrently should lose no lines across trims.